The main window ignores any start-up configuration, so every copy looks and behaves the same. A distributor cannot set the caption, an affiliate identifier, the banner, the two footer links, the skin or the icon. Clicking the banner, the footer links or "Make Money" does nothing. On start-up the window should apply dbconfig.dat from the program's folder when that file exists. Those clicks should open the matching web addresses in the browser. Tests need a way to use a different folder, fixed random draws and a recorder in place of a real browser.

Right now TfrmMain takes only a parent widget, and FormCreate does one thing: it puts gifBanner on imgBanner's rectangle. The two footer labels read "Google" and show a pointing-hand cursor, but no address is attached to them and no click handler exists. The "Make Money" button is built but nothing is connected to its click, and the banner images have no behaviour either. Nothing reads a configuration file, so the caption stays "Glenvary" and the rest of the window stays at its built-in defaults.

What is needed is a LoadConfiguration step that runs at the end of FormCreate. It reads dbconfig.dat from the program folder and applies the caption, the affiliate identifier, a randomly drawn banner, two randomly drawn links, the skin and the icon. The affiliate identifier and the banner's target address have to be kept as window state, because the click handlers need them later. "Make Money" then opens the fixed promotional address with the affiliate identifier appended directly after it. That address has no trailing slash, so I add nothing between the two parts.

The window depends on three outside things: the folder, the random source and the browser. I don't want to hide these behind globals or static hooks. I'll pass a small startup struct through the constructor, defaulted to empty, so existing callers still compile. The constructor fills in whatever is left empty: ProgramFolder() for the folder, ClockSeededDraw for the draw, and a desktop opener for the URL opener. The opener is held by shared_ptr so a test can keep its own handle and inspect what was opened. QLabel has no clicked signal, so I'll install the window as an event filter on imgBanner, gifBanner and both link labels rather than subclass the labels. Each link label will carry its address in a property, seeded from the built-in link address so that clicking works even with no configuration. The animated banner needs a QMovie, and the window keeps a pointer to it.

Several edge cases need care. When dbconfig.dat is missing, LoadConfiguration must change nothing. When no banner is drawn, the banner panel is hidden. When a banner is drawn, the panel's height becomes the picture's height plus 10. A banner, skin or icon that cannot be loaded is reported once, and the rest of the configuration is still applied. Clicking a banner when sBannerURL is empty must open nothing. FormCreate failures are already reported without stopping construction, and LoadConfiguration runs inside that same path.

In the header I need config/configuration.h, <filesystem> and <memory>, plus forward declarations of QMovie and platform::TUrlOpener. I also need the eventFilter override, the private helpers ApplyBanner and ApplyLink, and the new members. The source file needs the url_opener include, the connect call for btnMakeMoney, and the event-filter installation. The config module has to provide TDraw, TBannerChoice, TLink, ProgramFolder and ClockSeededDraw, and I still need to check their exact signatures there.

Tests should build the window from a temporary folder with a chosen dbconfig.dat, a fixed draw and a recording opener. They should check the following. The caption and sAffiliateID come from the file. The banner panel is hidden when there is no banner, and otherwise its height is the picture's height plus 10. The link labels show the drawn texts and open the drawn addresses. The banner opens sBannerURL. "Make Money" opens the promotional address directly followed by the identifier. A folder without the file leaves the defaults, including the built-in link addresses. A broken skin produces exactly one report while the caption is still applied.